On Wayland, Crop & Copy often leaves nothing on the clipboard. The editor window closes right after the crop, and the compositor seems to drop a copy whose window is gone before it has taken the offer. After Crop & Copy, the cropped image should reliably reach other programs. To make that happen, the editor should stay on screen only until another program asks for the copy, or for a short moment at most. Leaving it up longer would feel sluggish, and closing it early loses the copy.

Today `putImageOnClipboard` builds a `PendingImageMimeData`, clears the clipboard and hands the data to it, and `cropped` then calls `releaseEditorWindow` at once. Nothing reports when an outside party actually asks the offer for its types or bytes. Without that signal the app can only guess how long to keep the window, which makes a plain fixed delay the obvious fallback. I would rather close as soon as the compositor, a clipboard bridge or a reader has shown interest, and keep a short timer only as an upper bound.

So the mime data takes the report as a listener, held in a `QPointer` because it may outlive it, and `formats()` and `retrieveData()` tell it when asked. One catch is that Qt itself queries `formats()` while `setMimeData` puts the offer up. Counting that as the outside ask would close the window at once. So the listener stays silent until a `placed()` call made after `setMimeData` returns. That call goes through `job->offer`, which is guarded, because Qt may already have released the data by then. `CopyReport` gets an `asked()` signal.

On the app side, the editor becomes a leaving window. Any earlier leaving window is let go first, and the `asked` handler defers the close with a queued invocation, never inside Qt's answer. The timed close checks it still targets the same window. Deletion uses `deleteLater`, since the crop ends inside the window's own handler. A test should check that setting the offer does not emit `asked()`. It should also check that a later `formats()` or data read does emit it, and that the window is closed by the limit if nobody asks.